Some record fields and parameters still use Czech abbreviations from the old file formats. Examples are the employee's `rc`, a template's `sleva`, and `normyPath`. This makes the code harder to read for anyone who doesn't know those abbreviations. Shared test helpers are also included by relative paths that differ between test folders. The names should be plain English, with the file-format names kept only in comments, and every test should include the helpers the same way.

Today `Employee` stores the ten-character "RC" field as `rc`, and the staff-file test builds people with `p.rc = rc` and compares `back.rc`. I'm renaming the member to `birthNumber` and keeping "RC" in its comment so the link to the on-disk field name isn't lost. I'm not touching the reader and writer logic. The test that pads an embedded-NUL value with six trailing NULs to ten characters should still pass unchanged, because only the name moves. Every other use of `rc` across the project still needs a look, probably in the staff editor and the file code.

The same cleanup covers `sleva` → `discount` and `normyPath` → `normsFolder`. The record readers are also being unified on `RecordsRead<T>` with a `records` member, so tests that used `.accounts` have to follow. For includes, I'm moving the shared helpers such as `recordfiletest.h` and `testitems.h` under a `support/` prefix. That replaces bare or `../` relative includes, so every test includes them the same way regardless of its folder. The test build's include path probably needs checking so that `support/...` resolves. The existing round-trip comparisons, byte-for-byte and field-by-field, pin down that the renames don't change the stored bytes.